The tray tooltip shows the current Kp reading and, when the data is old, a stale-data line, but it says nothing about the coming forecast. The forecast's line, such as an expected storm tomorrow, should appear under the other lines. The tooltip must still fit within its 63 characters, and the line should go away when there is no forecast.

Today TQorTrayTip keeps Base and the Stale flag. doHint and doStale both call ForwardStr with TipWithLine(Base, StaleLine, Stale), and doStale only does so once HasBase is set. TipWithLine handles just one optional line: it cuts Base so that Base, a newline and the line fit in TipLimit. A forecast line needs a third input. It also needs a helper that stacks several optional lines. So I am replacing TipWithLine with TipWithLines, which takes an initializer_list, skips empty entries and trims Base before the lines. The element gets a doForecast input that stores ForecastLine and ignores a line that has not changed. All three inputs go through one Tell routine, so the HasBase guard and the order of the lines (stale first, then forecast) live in one place. I pass an empty string for the stale line when not stale, which drops it naturally.

A ResultHub output probably has to feed the forecast into the tip. The test should pin down that the forecast line sits under the stale line and that repeating the same forecast tells nothing. With both lines, Base must be shortened to 63 minus the lines' length. An empty forecast should bring back the stale-only tooltip.